Running clang-format over the session chart limits test reflows the hand-aligned LimitsCase table inside INSTANTIATE_TEST_SUITE_P. This makes the cases hard to read and compare row by row. Formatting should leave that table alone, and the empty fixture class body should match the project's formatter style.

The parameterized suite SessionChartsLimitsTest is instantiated with a list of LimitsCase values. Each case has a name, a pair of points, and two four-number limit groups, and a long one such as "TopJustAboveTen" wraps its session limits onto an aligned continuation line. The formatter probably reflows these arguments by its own rules and breaks the visual columns that make the expected limits easy to check against each other. Shortening names or splitting cases into variables would hurt readability more than it helps.

So I'll wrap just the INSTANTIATE_TEST_SUITE_P block in clang-format off/on markers. That keeps the exemption narrow and lets the rest of the file still be formatted. The empty class body for SessionChartsLimitsTest is collapsed to {} to match what the formatter produces. Test behaviour doesn't change. The check is that rerunning the formatter leaves the table untouched.